The project-local include lists in the help guide page source are out of order. Headers like ui/app_context.h and ui/navigator.h sit above the core headers, and several ui/ and core/ headers are tacked on at the end. The block should be sorted alphabetically, matching the cleanup going on in other screens, so that it is easy to scan and later additions merge cleanly.

Right now the quoted includes in HelpGuidePage's source are in no particular order. "ui/app_context.h" and "ui/navigator.h" come first, ahead of core/. "ui/control_style.h", "core/material_icon.h" and "ui/screen_context.h" trail after the widgets/common headers. I'm sorting the whole quoted block alphabetically by path, so the order becomes core/, providers/, themes/, ui/, widgets/. The Qt angle-bracket group above it stays as it is, as does the blank line that separates the two groups. This matches the ordering being applied to the reader, settings, main menu and quick sheet screens, probably all driven by a clang-format include-sort pass.

The set of headers doesn't change: nothing is added or dropped, only moved. The one risk with reordering is a header that quietly relied on an earlier include to compile. A full build of this translation unit will catch that. No behavioral test is needed; a successful compile is enough.